Opening a database and reading the recipe tree at startup read the file through a memory map. If another program shrinks the file while that map is in use outside a read lock, this process can fail badly. Reads should go through SQLite's ordinary page cache, even if they are somewhat slower on large files.

Today `Maintenance::OpenChecked` sets `PRAGMA mmap_size` to `MapBytes` around `quickCheck` and then sets it back to 0. `EarlyStart::run` also turns the map on before `RecipeBas::ReadTreeAhead`. Its comment relies on everything being "all in one read" so the file cannot shrink under the map. That guarantee is fragile: it depends on every reader staying inside one statement or `BeginRead`, and on the map being ended at exactly the right time. The header admits this. Rather than making every caller keep that discipline, I am dropping mapped reads entirely. That means removing `MapForReading`, `MapBytes` and their comment from the header, and removing the call in `EarlyStart`. The page cache is enough for the one-off quick check: `cache_size` is still set to `CheckCacheKiB` KiB and, if the check passes, restored to `ownSize`.

Any other callers of `MapForReading` or `MapBytes` still need a look, or the build will break. A test should check that `PRAGMA mmap_size` reads 0 after `OpenChecked` and after the early tree read, probably matching SQLite's default. It should also check that the quick check still reports damage and that `cache_size` comes back to its previous value.